The aircraft life states and ground states are bare unsigned integer constants, and the on-ground and holding flags are stored as 0/1 integers. Nothing stops a ground state being compared with a life state, a raw number landing in either, or an integer flag being treated as a count. We want both state sets to be distinct, strongly typed values and the flags to be real booleans throughout the traffic code. The replay test harness must move with it, so its recorded samples and checks keep working and still read clearly against the new state values.

The harness drives one LiveAc through intake, nextPosMain, stepPosition and a simulated frame, and records a Sample per step. At the moment it leans on the integer representation everywhere. Sample keeps groundState as a uint32_t defaulting to 0, start() takes the ground state as a uint32_t, the active check compares ac.state with acStateActive, on-ground is set with p.airborne ? 0 : 1, a sample converts it with b.onGround != 0, and intake clears holding by assigning 0. In simulatorFrame, touchdowns are recorded only when groundState differs from gsClimbOut.

The header now declares the life states as an enum class AcState (fresh, creating, active, replacing, removed) and the ground states as an enum class GroundState. Once that is in place, none of these integer uses compile: a uint32_t cannot be assigned to or compared with either enum, and the old gs* and acState* names disappear. The harness therefore has to follow the new types rather than keep its own integer view.

I change Sample::groundState and the groundState parameter of start() to GroundState, and replace every acStateActive check with AcState::active: in intake's takeoff check, in feeding, in the two stepping guards, in run(), gone() and simulatorFrame. In the takeoff check inside intake, gsTaxi becomes GroundState::taxi, and in simulatorFrame gsClimbOut becomes GroundState::climbOut. I could insert static_casts to uint32_t and keep the integer fields, and that would compile with less work. But it would undo the point of the change, because the samples tests check would carry raw numbers again and a test could compare them with the wrong set of states.

The default value needs thought. A default-constructed Sample currently holds 0, which in the old numbering is gsPushback. That was never meant as a real state; it was just zero. I set the default to GroundState::fresh so an unset sample reads as not yet classified rather than as pushback. What numeric value fresh has should be checked in the enum, but the harness should not depend on it. Sample is also built by aggregate initialisation in runStep, so the member order has to stay as it is for the positional initialiser to line up.

The flags follow the same line. ac.onGround becomes !p.airborne, the sample takes b.onGround directly, and holding is cleared with false. This assumes LiveAc declares onGround and holding as bool. The other traffic code is already writing true and false to onGround and planSet, but the declarations still need a look. Conditions like a.onGround && ... and !a.onGround in simulatorFrame stay as they are and read naturally with a bool. The wrapping comparison static_cast<int32_t>(clock - a.stream.front().time) >= 0 concerns the clock, not the states, so I leave it alone.

The existing harness tests should pass unchanged in behaviour. Worth pinning down: an aircraft started on the ground records onGround true and the ground state it was started with; touchdowns are recorded while taxiing or landing but not in climb-out; a default Sample carries the fresh ground state; and gone() turns true once the state leaves active. Comparisons in tests should use the enum values, so a mix-up between the two state sets fails to compile instead of passing by numeric coincidence.